In the conversion status dialog, a long message path either overflows its label or wraps badly, and nothing shows the full path. On GTK the progress bar also draws as a thin line whatever its height. A path too long to fit should lose its middle to an ellipsis, with the whole text available as a tooltip. The bar should fill its designed box.

Today SetText is a free helper in an anonymous namespace. It compares the label's current text with the new text and returns early if they match. Otherwise it sets the plain text and wraps the label. If I shorten paths, that comparison stops working, because the shown text no longer equals what the engine sent. Each call would then re-fit and reset the tooltip. So SetText becomes a member of StatusDialog that keeps a map, given_, from each label to the full text it was last given. It skips only when that stored text is identical and non-empty. The empty case still goes through, because a fresh map entry is also empty and must not count as a match. The member version fits the text with the shared FitText helper, then wraps. It sets the full text as a tooltip when the text was shortened and removes the tooltip otherwise.

The bar becomes ProgressBar from gui/look.h. That is the native wxGauge on Windows and a self-drawn gauge elsewhere, so the dialog includes that header and <map>. A test should check that a long path shows an ellipsis and has a tooltip. A short one should have neither, and repeating the same text should leave the label alone.